On Wayland, the screen saver's borderless windows end up on the wrong monitor or do not really cover it. A window sized to a monitor, or maximized, should fill the output it was meant for. Today each window lands wherever the compositor puts it, so a multi-monitor show can stack on one screen and leave other screens uncovered. Wayland sessions should cover every monitor the way X11 sessions already do.

Today SetBounds finds the target screen with ScreenAtDevice and sets the geometry from LogicalRect. That works on X11, where a client places its own windows. On Wayland a client cannot set its position, so setGeometry is ignored for placement and the compositor picks an output. ShowInState then calls show, or showMaximized by state_, with no hint of which screen is meant. So I want a platform check, OnWayland, that looks for a "wayland" prefix on QGuiApplication::platformName(). In SetBounds, on Wayland, I call setScreen with the screen found when it differs from the current one. That tells the compositor which output the window belongs to.

Being asked for an output only works for full-screen windows, so I add CoveredScreen. It applies only on Wayland, only to a window that is not embedded, and only when border_ is None. A maximized window gets TargetScreen. Otherwise it is the screen whose geometry equals the window's geometry exactly, and there is no match for partial sizes. For such a window, ShowInState sets the screen and geometry, calls showFullScreen and returns before the state switch. Embedded windows keep their early show. Dialogs and bordered windows keep the old path, and so does everything on X11. The header needs both declarations.

Tests should check that CoveredScreen returns nullptr off Wayland, for bordered or embedded windows, and for sizes that match no monitor. It should return the right screen for a maximized window and for a monitor-sized one.